Directory search won't start until the query reaches the configured minimum length. That blocks Chinese, Japanese and Korean users. A single character such as "李" is a whole surname, yet it isn't enough to search with. The length check also counts a character outside the basic plane as two, so it can start a search too early. The minimum should count real characters and let one CJK character suffice.

Right now Search::start compares text.length() against m_minimumLength. QString::length counts UTF-16 code units. That goes wrong in two ways. A character beyond the basic plane, such as a mathematical script capital N, counts as two units and passes a minimum of 2 on its own. A Han, kana or Hangul character counts as one, so a one-character surname is refused. I'll put the check in a small helper next to minimumLengthFrom. It converts the text with toUcs4 and counts code points. If the count is still below the minimum, it looks for any character whose QChar::script is Han, Hiragana, Katakana or Hangul, and accepts the text if it finds one. When the check fails, the path stays as it is: stop the search and reset the results. minimumLengthFrom still clamps the minimum to at least 1, so an empty field never queries the whole directory.

The test should use a minimum of 2 and search for "李". It should get the one matching entry back, and the telephony side should receive "李*". Then it should search for the single supplementary-plane letter and confirm that no second search starts and the results are empty.